When a level's music, backdrop or artefact picture can't be used, the log names the field as if it were a key path, e.g. `Level "NoSong", music: ...`. Every other report quotes a plain field name, as in `levelActors[4]: "brickSize": ...`. These three should read the same way, `Level "NoSong": "music": ...`, in both the game log and the level check, so readers and tools see one format.

Today `Level::DropMissingMusic`, `Level::AddBackground` and `Level::SetupArtefact` each open a `LevelPlace` with the level name, row and column 0, and the field name as its key path. The reporter then renders it like a path: `Level "Test", backgroundName:` in the log and `Drops: artefact:` in the level check. A real path such as `levelActors[5]` or `customWalls.TopWall` should keep that form. A single top-level field is different: elsewhere it is quoted (`"paddleName"`, `"brickSize"`). I could change how `LevelPlace` prints a key, but that would also change the real paths, which must stay as they are. So in these three places I build the place from the level name alone and put the quoted field at the start of the message text: `"music": ` + why. The artefact lambda keeps its guard and reports nothing when `why` is empty. It still clears the artefact either way.

All the tests that quote these lines need their expected text changed. That means the damaged-levels table here (NoSong, ScriptSong, NoBackdrop, NoPicture), the spawn test's backdrop line, the voice test's artefact line, and the level check's `Drops: "artefact":` line. The tests should pin the exact new wording in the log and in the check output. They should also show that the key-path lines such as `levelActors[5]` and `customWalls.TopWall` keep their comma form.